When the engine resumes streaming and the bus refuses the isochronous transfers outright, the start is not reliably tried again. This happens on the resume after a rate change and on the resume of a kept stop during initialisation. The retry should come from a timer a short while later, and no work item should sit waiting between tries. After a refused resume, streaming should come back on its own, periods should keep arriving, and a later stop should leave nothing holding the remove lock. Today a passing refusal can leave the device silent, or hold a work item while it waits.

Today a failed start is probably retried from a work item, which either runs at once or waits inside itself until the transfers can be had. I need to check how the engine handles an immediate refusal from the bus, as opposed to a failed allocation. Either way, a work item held open between tries is a poor fit. It ties up a worker, and it makes tear-down harder, because StopEngine would have to wait on or cancel it. I want the failed start armed on a timer, 10 ms on, and each tick should simply call the start path again. The same path has to serve both the SetRate resume and the InitializeEngine resume of a stop that was kept.

This changes what the existing allocation-failure test can observe. In AStartWhoseTransfersCouldNotBeHadIsTriedAgain, a single RunPending before ClearAllocationFailures is no longer enough, because the retry now waits for the timer. So that test has to advance time by 20 ms and run pending work before it checks IsStreaming on the engine and on the transport. The edge cases are a stop arriving while the retry timer is armed, and the remove lock. The timer must give back whatever it took when it is stopped, so that RemoveLockHolders comes out empty after StopEngine.

I'll add a test that loops over the two resume paths. Each case starts streaming, has the bus refuse the next three isochronous transfers, triggers the resume and runs pending work. At that point the transport must not be streaming and PendingWorkItemCount must be zero. After 100 ms the engine and transport should be streaming again. The test then checks that period ticks keep coming, that RunControl reports kChangeDone, and that a stop leaves no lock holders.